The records sources don't match the project's formatting conventions. Their own-header includes sit before system and Qt includes, and long statements are wrapped at a narrower width than the rest of the code. They should be brought in line so that diffs stay free of formatting churn.

In this file the project's own headers (LibrarySchema.h, PgConnection.h, StoreError.h) come straight after LibraryWatch.h and before libpq-fe.h and QSocketNotifier. In Listen, the make_unique for the QSocketNotifier is split across its arguments even though both fit on one continuation line at the wider column limit the other records files are moving to. The fix is purely cosmetic. The order becomes the file's own header first, then system and library headers, then project headers. The notifier assignment is rewrapped so the right-hand side sits whole on the next line.

Nothing about behaviour should change. Listen still issues LISTEN "Commands", builds the notifier on PQsocket of the connection handle, and connects activated to ReadNotifications. The same treatment applies to the schema and SQLite test-table sources. The existing tests should simply still pass, and a format check over the directory should report no differences.